Every helper around the rating journal (recording an attempt, the one-time "journal unavailable" notice, the already-confirmed check and the tray's count of orders rated today) takes the central object as a "Program". That name reads like the application as a whole. What it actually holds is the clock, the journal, the order lists and the state of one logged-in seller account. The wanted outcome is that the type and its parameters are named for that account's shop, across these helpers and the code that calls them. Behaviour stays the same. The point is that readers can tell what the object stands for.

Today these helpers take `Program& program` and reach into it for everything they need. `journalRatingAttempt` stamps the entry with `program.controls.clock.now()`, converts the account name and texts from GBK, and sets `program.state.journalWriteFailed` when `record` fails. `showJournalUnavailable` says its text once, guarded by `journalUnavailableShown`. `confirmedInJournal` and `showRatedToday` query the journal by account, and the latter counts confirmed entries since the start of the day. Nothing here is broken. The trouble is the name: the object is one shop's controls and state, and "program" hides that as more code grows around it.

I considered a type alias so that both names keep working. I'd rather not leave two names for one thing. So I rename the type outright to `Shop` and rename every parameter to `shop`. The bodies keep their logic exactly: the same fields, the same conditions and the same GBK-to-UTF-8 conversions. Only the member access prefix changes.

The rename has to reach every caller and declaration at once, or the build breaks. The header swaps its include of "core/program.h" for "core/shop.h" and updates the four declarations. The rating code also moves over: `rateOrder`, `listOf` and `ratingTextFor`, which also reads `settingsDirectory`. So do `rateDueOrder`, `dueOrders` and `rateDueOrders` in the automatic rating, and `becameUnreachable` with its neighbours. Other users of the old type probably remain elsewhere and still need a look. Some wrapped continuation lines need re-aligning, for example in `confirmedInJournal`, or they get joined where they now fit on one line. The header comment "as the program holds them" refers to the application itself, so it can stay.

Since behaviour must not move, the existing tests are what should pin this down, with only their construction of the object renamed. They should check four things. A recorded attempt carries the clock's time and the converted account, order and buyer. A failed write sets the flag, and the notice appears only once per run. `confirmedInJournal` matches on the logged-in account. `ratedToday` counts only confirmed entries since the start of the day.